When I sit at someone else's private table, the reachability window still lets me change who may sit down and set a table password. Those settings don't affect the table I'm at, because its host decides that. They only apply the next time I host, but the window makes them look like changes to the current table. While I'm a guest elsewhere, these controls shouldn't be usable, and the window should say plainly why.

Today refreshTable in frmRaggiungibilita syncs cboAccesso with the table's access setting. It enables cmdNuovoInvito only when m_table->isHosting(). The access combo, txtParola and cmdParola stay enabled no matter what. A guest at another host's table can therefore edit them, and nothing tells them the edit is only stored for a future "Host". I need PrivateTable to say when we are a guest. isHosting isn't enough, because it also requires m_security, so not hosting doesn't mean being at someone else's table. The new check is: the session is not bHost() and its phase is not Idle. That deliberately covers the case of still being on the way to another host's table, not only sitting there. The new method needs a declaration in the PrivateTable header.

In the window I disable the three controls while I'm a guest. I don't just grey them out silently, because the user would be left guessing why. Each of the three gets a tooltip with the reason. A word-wrapped label under the password row shows the same reason and is visible only while I'm a guest. Outside the guest state the tooltip text is emptied and the label hidden, so nothing stale remains when I leave the table. The form header needs the new label member. A test should pin down several things. With an idle session, the controls are enabled and the label is hidden. While joining or seated as a non-host, they are disabled and the label is visible with the text. While hosting, they are enabled again.